The Print button on the entry-grid browse windows does nothing: it returns without producing any listing, even when a window has a grid to print. Users need it to preview a listing of that grid, titled in the active language with the window's caption.

Today B_PrintClick only checks whether GridListagem, ViewListagem or BandedViewListagem is set, then returns either way. The banded view is declared as a plain toolkit::TComponent pointer. A listing builder would need to dispatch on the grid's real type, so I forward-declare TcxGridDBBandedTableView and give BandedViewListagem that type. Overload resolution can then pick the right MontaListagem. Casting a TComponent at print time would hide type mistakes until runtime.

The handler builds the listing for the first grid that is set, in the order classic grid, table view, banded view. It sets the title label from the translated IDS_0 string plus Caption(), lays out the pages under an hourglass cursor and shows the preview. The listing is a local object, so it goes away on every path out of the handler. The test browse window has to assign GridListagem, or nothing would print.

The test should check each language's title prefix, the column headers and rows, and the two detail bands. It should also check that no ReportPreview remains after the preview closes, and that with no grid set no window opens.